Several test files have lines far wider than the rest of the code base, mostly long initializer lists and assertion calls. They are hard to read and review side by side. The test code should be rewrapped to a consistent line width, with no change to what the tests check.

In this test, the loop that feeds malformed lines into the station record parser has its braced initializer list on the same line as the range-for. That pushes the first line well past the width the rest of the code keeps to. The list holds an empty string, a short "TX 23058 M", a truncated tx, several replace() variants on the CP count and angle, and a cut just after XP. I am breaking the line after the colon and indenting the list beneath it. I keep every element and its order exactly, so the cases tested stay the same.

Other test files get the same treatment: long QVERIFY, QCOMPARE and initializer lists are split across lines. Where a message expression is unwieldy, pulling a common prefix into a local variable is acceptable, as long as the compared strings stay equal. This is purely a layout change, so no new test is needed. The check is that the suites still build and pass unchanged, with the same rows and expected values.